The mounting check tells the user to turn slower whenever two readings lie more than a bin apart. That also happens when the program or the line simply stalls while the shaft keeps turning at a normal hand pace, so the warning is often false. The check should report such pauses separately and tell the user to turn slower only when the shaft itself was too fast, ideally with its speed. It should also give mounting advice that takes the readhead's set gap into account.

Today CheckResult::turnSlower is just longSteps > 0. Any step longer than kLargestStepDegrees sets it, whether the shaft raced or the readings were held up. On a busy machine a few hundred milliseconds without a reply makes a slow hand turn look fast. The bins now time the readings and can split those long steps: fastSteps() are ones the shaft made itself, and pauses() are ones across a gap in the readings. So turnSlower should follow fastSteps() > 0, and longSteps stays as the count of both kinds. I considered only raising the step threshold, but that blurs real fast turns. Timing keeps the two cases apart, and it also gives fastestRpm to show the user.

The result carries pauses, the first kPausesKept, plus pauseCount for all of them, since the list is capped. It also carries longestPauseMs, which counts any pause, not only those across a bin. The check also gains an Advice. It needs the gap the readhead is set to. CheckSettings takes an optional gapNominalUm, and when that is unset, nominalGap falls back to the middle of the air-gap limits. judgedBy recomputes the advice when the limits change, because the fallback depends on them. The tests should pin down that a 400 ms stall at 6 rpm is not a fast shaft, that 200 rpm is timed near 200, and that pause durations match.